When someone without staff rights sends a command, the bot queues a WHOIS question about them behind the questions already waiting. If a reload of the rights then makes that person's account staff, their next command still leaves them stuck behind a crowd of ordinary members' questions, so a new staff member can wait a long time for an answer. The bot should let a staff member's later command move their already-queued question up with other staff questions. It should also send that question only once and use the single answer for every command waiting on it.

Without the account capabilities, every command needs a WHOIS answer before the bot can act on it. Those questions pass through a pace that lets out only SendPacer::kBurst minus IrcSendQueue::kUrgentReserve of them at once, and the rest wait. Staff already get priority when their question is first queued. That is how ann and tess get through floods in the other tests. The gap is a question that was queued while its sender was still a plain member. When erin's account becomes staff through reloadStaff, her queued question stays where it is, behind c4 to c6. Her next command probably just attaches to that existing pending question, because the bot avoids asking the same WHOIS twice, and so it gets no staff treatment either.

The fix belongs in that attach-to-pending path. When a new command for a nick that already has a question waiting comes from someone who now counts as staff, the bot should raise that waiting question into the staff tier instead of leaving it alone. I could send a second, urgent WHOIS for her, but that spends pace on a duplicate and leaves two answers to match up. Moving the existing question keeps one question and one answer for both commands. I still need to check how the send queue stores its entries, and whether an entry can change tier in place or has to be removed and pushed again at the front of the staff tier.

Edge cases. The question may already have left the pace, in which case there is nothing to move. The staff check has to use the current rights after the reload, not rights cached when the first command came in. Moving the question must not take a place from another staff question already waiting. Erin's first command must still be answered, and in order, before her second.

The test joins erin with account erinacct and answers WHOIS with nothing. It then sends six crowd commands followed by erin's, and checks that exactly the burst minus the reserve went out. After adding her as staff, reloading and sending her second command, it expects exactly one more question, so that the list reads c1, c2, c3, erin. It answers that question, advances the clock, expects replies for "first" then "second", and counts erin's name once among the questions asked. The header comment at the top of the file also needs erin and the new scenario added.